UI tests that compare a real Xvfb window with the headless frame call XSync themselves. This makes every such test file pull in X11 headers and keep an include-order comment about X11 macros. These tests should use the shared UI test support instead, so they no longer depend on Xlib directly.

In this scenario test, after presentFrame the code casts window.nativeDisplay() to Display* and calls XSync with False before uitest::readScreen grabs the pixels. That ties the test to Xlib types and macros. It is also the reason for the "Last: X11 defines macros…" comment above the XvfbSupport.h include. The same cast-and-sync appears in the window test and in the speech-service screen test. So the flush belongs in the support layer as uitest::syncDisplay, which takes the opaque native display. Each test then stops naming Display or False.

Once the test no longer touches X11 names, the ordering comment here is stale and can go. The window test still needs Xlib for other work, so it includes <X11/Xlib.h> explicitly, last. It still needs a check whether this file uses any other X11 symbol. The existing assertions should still pass. The screen read must still happen after the flush, or it could see a stale frame.